The material-effects pixel shaders are built lazily on the first render callback, so right after the pipelines open they may not exist yet. They should be ready as soon as the pipelines open, before anything is drawn, and a test should confirm it.

Today the render callback calls EnsureShaders on every draw. That function checks the caps and the device. It keeps a tried flag and the device pointer, and it rebuilds the shaders when the device changes. Until a first draw happens the shader table is empty, so anything that looks at the shaders early sees nulls. I want the shaders made in GxMaterialEffectsPipelinesOpen right after ReadCaps, and only when the caps report pixel shaders. The lazy path and its shaderDevice and shadersTried bookkeeping can then go. CreateShaders keeps the loop over the table, and one the device refuses stays null. ReleaseShaders also stops resetting that bookkeeping. Whether a device reset is still covered elsewhere, by close and reopen, needs a look.

The dual render path also moves stage 0 back to texture-modulate-diffuse for colour and alpha through explicit calls. It no longer uses the GxD3D9MatFXStage0 helper there.

In the environment-map test I check the caps first. When pixel shaders are supported, I assert that every entry from BumpShader up to gxD3D9MATFXSHADERS is non-null before drawing anything. That pins down that creation happens at open time and not on the first draw.